The compare window opens today as an empty main window. Nothing can be put into it. What is wanted is a working compare window with up to nine panes kept in step. Pictures named on the command line and pictures handed over from the viewer should fill the panes in order. The layout should grow to fit them. Each pane should show its title and shot information. A picture that cannot be read should leave its pane empty and say so. The window should also take the viewer's commands to start a new comparison or to change the layout.

Right now TMultiForm is only a QMainWindow subclass with a constructor. There are no panes, no toolbar and no zoom. There is nothing to receive pictures from the command line or from the viewer's hand-over. The core pieces for panes, layouts and shot information already exist: the pane layouts with their placement, the command-line parsing, TShotInfo and BuildShotInfo. The form just never puts them together. So the header has to declare the whole form. The work itself goes into separate source files: one for loading and clearing, one for the hand-over, and probably one for construction and the toolbar.

Each pane gets its own TPictureLoader. That way a slow file in one pane does not hold up the others. The risk with async loading is a stale result. A pane can be reloaded or cleared while its earlier read is still running. I keep a generation per pane, returned by Start, plus a loading flag. PaneFinished ignores any result whose generation no longer matches, or that arrives after the flag was dropped. The simpler choice would be to trust Abort alone, but a finished signal may already be queued, so that is not enough. ClearPane and LoadPaneImage both drop the flag before aborting.

The path is stored at once, before the picture is read. This matters because the hand-over picks the first pane whose path is empty. Two hand-overs arriving back to back must land in different panes. Until the read finishes, the pane shows the empty picture and no info, so it never shows the old picture under the new name. Anything that is not a regular file is not opened at all, since a folder or FIFO could block the reader. Its title is still set, and its info bar shows the unreadable text, which I expose as UnreadableText so tests can compare against it. The same thing happens when decoding fails.

For the hand-over, a file frame with empty text is ignored. Otherwise it would claim a pane while looking empty. When all nine panes hold files, further pictures are dropped. The command "NEW" maps to NewComparison. Other command text goes through LayoutOfCommand to SelectLayout. After loading into pane k, the layout grows through GrowLayout. After a handled frame the window is restored if minimised, then raised and activated. Unknown frame kinds return early without doing that.

NewComparison clears every pane, zeroes the offsets and resets the shared centre. It also puts the zoom track bar back to kStartZoomPosition under a signal blocker, then applies zoom itself. ClearPane keeps offsets on purpose, because a later picture in that pane should still use them. It only resets the last centre. Command-line entries that are not regular files get a warning and nothing more. The header also needs accessors for tests: Layout, PanePath, Pane, PaneLoading, MainPanel, the zoom widgets, LayoutButton, FitButton and Synchronizer. It also needs a PaneLoaded signal.

The tests run offscreen with a shown form. With three pictures on the command line, the form should select layout 2, show exactly four panes, set titles to camera plus a full-width space plus the file name, and set info to settings and mode. Bitmap sizes should match the files, and the fourth pane should stay empty. Pane geometry should equal what MainPanelResize gives for the main panel's size. A broken file should leave the empty picture and the unreadable text. I also want the hand-over path covered through the sender.